Each column of the piano grid should show the name of the chord it holds, updated whenever its notes change, and the column now sounding should stand out. Users also want to copy the grid as a chord chart and paste one in.

The column test IdleRowsUseKeyColours checks key colours by sampling pixels at notes 120, 127, 126 and 0. The G and F sharp checks use 127 and 126, the topmost rows of the column. Once a chord name is drawn over the top of each column, those rows sit under the label. The samples would then read label pixels, not the idle key colour, and the test would fail for the wrong reason. I don't want the test to depend on how the label is drawn.

So I move the G and F sharp samples down an octave, to 115 and 114. Both are still G and F sharp, so the expected colours stay the same. Note 120 and note 0 probably remain clear of the label, but I still need to confirm that against the label's actual height. The grid tests that sample at y 2 move down to note 100's row for the same reason. The menu tests grow to cover the two new chord chart items.